The group-name character counter and length limit misbehave in both the group-info edit cell and the new-group screen. They can double-count or wrongly refuse input when the text field already holds the proposed text at the moment the change callback runs. Both screens should count the name length correctly.

Right now `shouldChangeCharacters` in `PLGroupInfoTableViewCell` works out the next length by reading `m_groupNameTextField->text().size()`. It subtracts the replaced length and adds the replacement size. `PLNewGroupTableViewController` does the same. That only works if the field still holds the old text when the callback fires. The field may already hold the proposed text by then, and if so the replacement gets counted twice. The counter drifts, and input near `kMaxNameLength` can be rejected.

I'll track the last accepted length in a member, `m_nameLength`, in both classes instead of reading back from the widget. I update it only when a change is accepted, so a rejected edit leaves it alone. `configureEditGroupNameCell` has to seed it: zero for placeholder text, otherwise `text.size()`. Then I call `setCounter` from it in one place. The new-group controller starts at zero. I still need to check whether anything else sets that field's text programmatically and would need to reseed the count. Tests should cover typing, deleting, pasting past the limit (rejected, and the count unchanged), and reconfiguring with placeholder text versus real text.